The serial sources of the workstation do nothing today. The port slots and the manager's entry points exist, but starting, polling and receiving are empty. Devices on COM 1 to 8 are never bound to their analyser drivers, their bytes are dropped, and no documents arrive from them. Serial sources should work. Each source should go to the driver that serves its device code, or else have its bytes captured raw and cut into documents by its end byte or by silence. ALB devices need their acknowledgements, and BFA reports must reach the right patient. Until then, serial analysers cannot be used with the program.

Today the slot struct holds only a port pointer and a capture state. The comment says the port is created when the program starts. The entry points (ReceiveComData, CreateSourceDriver, StartComSources, OpenConfiguredComPorts, PollComBuffers) are declared, but the implementation file says they do nothing yet. Only the index maps work. The cause is simply unbuilt work: there is nowhere to keep a source's capture settings or the last reception time, and no table that says which driver serves a device code.

I'll widen TComPortSlot to carry what a binding needs. That means the bound source's number, the FSTX/STX/ETX/Timeout capture settings, the time of the last reception, the acknowledge flag, the stored code, and the bound driver's receive procedure. An empty receive procedure means capture mode, so ReceiveComData only needs one test to decide between driver and capture. For the driver side I'll keep a table keyed by upper-case code. Each entry carries a factory and a type_index, so every code of one class shares a single driver object for the whole run. HMX answers to both "MXM" and "HMX" and must not get two objects. A DeviceDriverEntriesOf template builds the entries from a driver's own DeviceCodes and ReceiveProc. The built-in drivers are HMX, Miditron, Integra and the ACL capture. Other drivers can be added later through RegisterDeviceDriver instead of by editing a switch. An entry with no receive procedure stands for a driver that talks over its own port. Each entry also carries an optional DevCode and WarmUp. A failing warm-up is logged and the binding stays in place.

Ownership needs care. Ports and drivers hold timers, so they cannot live in a static that dies after the QCoreApplication. Instead, operator[] makes the port on first use, the objects sit behind unique_ptrs, and FreeComPortSlots is registered with qAddPostRoutine. After that call, a later slot use makes a fresh port. I'm choosing this over creating everything at startup: creating on demand keeps tests and a workstation without tables cheap.

The capture state machine is the tricky part, so I'll write it out in the header. Without FSTX, any byte starts a document and is kept. With FSTX, only STX starts one and STX itself is dropped. ETX is never kept. After ETX, the buffer is registered, and the next state is 0 with FSTX, or 1 with a new buffer without it. Silence longer than Timeout also registers the buffer, and a Timeout below 1 means no time-out. A 7-bit port clears bit 7. In ALB mode, SOH and ETX are answered with ACK (0x86 on a 7-bit port, else 0x06), SOH and incoming ACK are dropped, and ETX then carries on normally. There are more edge cases. An empty buffer is never registered. A leftover buffer found with bytes in it when a new document starts is kept rather than overwritten. Rebinding a slot that is collecting registers what it has first. A buffer the workstation refuses is kept under a name the next capture won't reuse. ReceiveComData must stop the port delivering while it works and poll again afterwards even if the driver throws, and the error still goes to the caller.

There is also a quiet bug in StopBitsToEnum's contract. The stored value is a list position, so 1 means one and a half stop bits, not one. Both 1 and 1.5 must map to sb1HALFBITS. Outside this header, the workstation service has to give the manager keyed reads of the sources and serial settings tables, plus a way to write a BFA report's patient fields. Its base class returns no sources and raises on SetDocumentPatient. ComPortBufferName gives the buffer path in ComBufDir.

Tests should pin down the following. The capture sequence with FSTX on and off. ETX is never kept. Registration happens on silence and not at exactly the time-out. The 7-bit masking. The ALB replies and their byte values. An empty buffer is not registered. FindDeviceDriver is case-insensitive. One driver object exists per class across codes. The stop-bit mapping for 0, 1, 1.5 and 2. Polling resumes after a driver throws.